Running `records dump` with `--max` on a file that is cut short inside the skipped items prints a soft note and exits 0. Without `--max`, the same file is refused with a "cut short" error. The dump should refuse the damaged file the same way whether or not `--max` is given, so the result does not depend on that flag.

Today RunDump reads each record's count and computes `end` as `at + 4 + count * item_size`. It prints the header, then the items it actually read up to --max, then "... N more". When `end > size`, it only adds a parenthetical note that the skipped items run past the end of the file, and then breaks with a return of 0. Without --max, every item is read, and the read fails with a "cut short: the file ends inside item K of N" error. So a flag that should only limit output changes whether a damaged file is accepted.

I'll check `end > size` right after the count is read, before any output, and throw a Failure that carries the same wording. The item where the file ends is `(size - at - 4) / item_size + 1`. The note and the trailing break go away. A test should pin the `--max 1` case on text.png to exactly the message the full read gives.